The bar-drag benchmark for the project window measures the wrong thing and covers too little. It runs only at 10,000 tasks, and it stops the clock as soon as the mouse message returns. For a drop, that means the repaint of the moved bar, its successors and the laid-out chart is never counted, and the mouse-move timing leaves out the feedback paint the user actually waits for. We want both cases, one drag move and the drop, timed until the window has finished painting, at 10,000 and at 50,000 tasks. The numbers should be reported in the same form as the other screen benchmarks, so they reflect what a user sees.

Right now BM_DragMouseMove and BM_DragDrop both use a single DragWindow of 10,000 tasks, built lazily by Window(). The move benchmark times only the SendMessage of WM_MOUSEMOVE. The drop benchmark pauses timing around the press and moves, resumes it for the WM_LBUTTONUP, and pauses again before AfxPumpMessages. Any paint the release queues is therefore left out. The header comment even says so: the repaint the drop asks for follows untimed. For a drag, though, the paint is most of what the user waits for, so these numbers understate the real cost.

The other benchmarks are moving to a shared "ScreenBench.h" with a CScreenTimes helper that has Start, Stop(state) and Report(state, name, size). BM_Layout in the chart benchmark already uses it that way with UseManualTime. I'll follow the same pattern here. Each iteration is bracketed with times.Start() and times.Stop(state), with AfxPumpMessages inside the bracket so the paints are counted. After the loop, Report is called with a name ("drag-move", "edit-bar-drop") and the task count. UseManualTime is switched on so the reported time comes from those brackets and not from wall time. That also lets me drop the PauseTiming and ResumeTiming dance, which is costly and imprecise for short intervals anyway.

Setup has to be isolated from the timed work. In the move benchmark I pump messages before the press, and again after the first move, so the press and the start of the drag are painted and settled before timing begins. Otherwise the first timed iteration would absorb their paints. In the drop benchmark, the press and the two moves go before a pump, then Start, then the release plus a pump, then Stop. At the end of the move benchmark the mouse goes back near the start and is released, followed by a pump. That keeps the next benchmark from inheriting pending paints or a tracker still on screen.

For the two sizes, Window() takes the task count. Only one project window exists at a time, since the application object belongs to it. So when the count changes, I reset the old window first and only then build the new one. A plain reset(new ...) would build the new window while the old one is still alive. I keep the current count in g_nWindowTasks. The benchmarks get ->Arg(10000)->Arg(50000). BM_DragDrop also gets a fixed ->Iterations(20), because each drop propagates successors and lays out the chart again. At 50,000 tasks, letting the library pick the iteration count could take a long time. Twenty iterations is even, so nDir, which alternates one day later and one day back, leaves the first leaf where it started.

One edge case: BarPoint can return a negative x when no bar is visible. The existing SkipWithError check stays in both benchmarks. In the drop loop that check now runs while timing is live, but it runs before Start, so it doesn't affect the measured times. The counters "mode" and "shapes" remain as sanity checks. A mode of 1 confirms the drag really was a move, and the shape count shows the layout was rebuilt.

What the run should confirm: both sizes report, the drop times now include painting (so they should be at least as large as before), and the move times stay independent of the project size, because only the tracker is redrawn. The header comment needs rewriting to match: both sizes, timing up to the point where the window has painted, and no mention of an untimed repaint.